The virtual printer does not play the same printer as the simulation. When it loads a world, it turns each printer into its own copy of the behaviour, and it sorts reply delays into a few timing classes. That copy can drift from the printer model that velkaro-sim uses, and the Wine runs would then stop showing what the simulation shows. Each registered device should carry the printer exactly as the world describes it, played by the shared model. The check, register, reg-file and serve commands should still accept and refuse the same worlds, and should produce the same registry entries as today.

Today every command in this file goes through LoadWorld, which reads the file, parses it with ParseWorld and turns the result into a vector of vprinter::PrinterConfig through PrintersOfWorld. Check and Register keep the parsed World because they also print its lines. RegFile and ServeCommand only want the printers, so they call LoadDescription, a thin wrapper that parses into a local World and then throws it away. That worked because a PrinterConfig was a self-contained value. The world-to-printer translation held its own behaviour for each printer, with a Ready/AfterWait timing and read-window constants, so nothing had to refer back to the world afterwards.

That self-contained copy is the problem. The translation restates what the simulation's printer does instead of using it. I want each interface to become a plain vprinter::Device, with its vendor id, product id and serial taken from the device path. The printer behind each device should be the one the shared printer model (platform/sim/printer_model) plays from the world's own description. The server then only supplies the wall clock and carries the model's decisions out through the pipes. The translation file becomes the devices one, and it keeps only the refusals: CheckTiming still rejects delays Wine cannot separate, but it no longer classifies them.

The consequence for this file is lifetime. A Device refers into the World it was built from, so the World has to outlive the vector. LoadDescription would now hand back devices pointing into a World that has already been destroyed. I could make Device copy what it needs out of the world. That would bring back exactly the duplicated description I am getting rid of, and the model wants the world's printer itself. So I drop LoadDescription. RegFile and ServeCommand will declare their own World next to the device vector and call LoadWorld directly, the same way Check and Register already do. In ServeCommand the World then lives in the same scope as the Serve call, so it stays valid for as long as the server runs. I will also note in the comment on LoadWorld that the devices point into the world.

Within LoadWorld, the world is assigned from ParseWorld first, and the devices are built from it in place. Nothing moves or reassigns that World afterwards in any caller, which is what keeps the references valid. If DevicesOfWorld throws a WorldError, LoadWorld prints the path and message and returns false as before. The callers return 65 without touching the devices, so a world that is assigned but then refused does no harm. I must not be tempted to return a World by value from a helper later, because moving it could invalidate what the devices point at.

Elsewhere the headers and calls change from PrinterConfig to Device. RegFileText, CheckPresent and Serve all take a vector of Device, and the include of printer_config.h gives way to device.h, while world_printers.h gives way to world_devices.h. The registry code reads only ids and serials through InstanceId, InterfaceKeyName and DevicePath, so the .reg text should come out the same. I should still look over the server to be sure it reads timing from the model rather than from fields the device no longer has.

For tests, the existing refusal cases should pass unchanged, with the same JSON paths named. The acceptance test should check that each interface becomes a device and that each printer is the one PrinterModel plays for that interface. For this file, reg-file and serve on a valid world should produce the same registry text as before. It would also be worth running serve under a sanitizer, since a World that dies too early would only show up as a dangling read while the server is running.